Reading the device settings dialog back into the records can silently change values nobody edited. A spin box clamps what it cannot show: PU_SPEED stored as 0 under a minimum of 10, or a pressure of 700 over the maximum, comes back as the clamped number and gets stored and sent. A line edit also accepts text that breaks the command body, such as "AB;12,3" in a CMD, CCMD or NUM item, or "1,5" for a scaled number, which becomes 0. Reading back must keep the stored value unless the user really changed it and the new value can be written.

Right now from_ui_ctrl calls setValue straight from the widget for every kind. The QSpinBox branch divides the spin value by the factor and stores it. The QDoubleSpinBox branch goes through storedFromShown. The QLineEdit branch stores either the text or gText of text.toDouble() divided by the factor. to_ui_ctrl fills the editor and keeps nothing about what it put there. So once an editor clamps a value, and a spin box with a minimum of 10 clamps 0 to 10, the read-back can't tell that clamp apart from a real edit, and the clamped number is stored. On the line-edit side, toDouble without an ok flag turns "1,5" into 0, and a SCALE_X with a 0.0001 factor then ends up with a zero scale. Text containing ';' or ',' is stored as given. For item bodies, set_cmd_bytes now refuses to build such a write, so a bad value in the record would leave the setting with nothing it can send.

My plan is to record what the editor showed at fill time. At the end of to_ui_ctrl I store a snapshot on the editor as a dynamic property: the spin value, the line text, the combo index or the label text. It lives on the editor, not the record, because the record's dynamic properties are its declared fields and a stray one would show up as a key. Groups and tab widgets return early, since their children fill themselves and have nothing of their own to snapshot. from_ui_ctrl then works out a candidate value instead of storing it at once. It returns without storing when there is no candidate, for example a combo with no selection. If the candidate differs from m_value and the editor still matches its fill snapshot, the difference comes only from the editor's own limits, so I keep the stored value. In every other case I call setValue.

I considered widening the spin range so it shows the stored value. That would let users pick values the description rules out, and the description would no longer be the source of the limits. Comparing against the snapshot needs no range logic, and it covers clamping, the rounding of decimals and anything similar. An edit below the minimum still counts: typing 12 into the min-10 spin that was filled from 0 changes the state, so 12 is stored.

For line edits I check two more things. First, for CMD, CCMD and NUM records, text that breaksCommandBody rejects is refused, so the record keeps a value it can still write. Plot bodies go through as typed. Second, when there is a factor, or when m_value is already numeric (int, uint, long long, unsigned long long or double), text that doesn't parse as a number is refused instead of becoming 0. A plain uint record given "x" stays 5. When there is no factor the text itself is stored, so a numeric record given a valid number gets it as a string. That case still needs a look for type preservation.

One edge case: when the candidate equals m_value, setValue runs as before, so change signals still behave as the existing round-trip test expects. A filled label compares equal to its snapshot, but its candidate is the label text, so it only differs when the stored value's text does.

The tests should pin down all of this: an unedited min-10 spin keeps 0 as uint, and an unedited pressure of 700 stays 700. An edit to 12 stores 12. The CCMD text "AB;12,3", a CMD text containing STX and the NUM text "1,2" all keep their old value. Plot text is stored as typed. "1,5" on a scaled record keeps 10000u. The stored userType should match, and set_cmd_bytes should stay non-empty.